The records benchmark source no longer matches the project's formatting rules. Several lines run past the configured column limit, including the `printf` calls in `TimeStage` and `main`, and the `kWords` initializer in `Values::Words` is not laid out the way the formatter wants. Running the formatter produces churn, and a format check would flag the file. I want the file brought in line with the formatter so that future edits show only real changes. The benchmark's output and behavior must stay exactly the same.

Right now `TimeStage` prints the stage name, lines per second and MB per second in one long `printf` call, with the failure count in a second long call on the same line as its `if`. The summary `printf` in `main` is over-long too. The ten-entry `kWords` table in `Words` is split across two ragged lines. Nothing here is wrong at run time. The file just disagrees with what the formatter emits, and the other sources that are being reformatted at the same time show this is a project-wide pass.

I'll take the formatter's output as it is rather than tidying by hand. A hand-made layout would differ from the tool's and keep coming back as churn. So the `printf` arguments wrap onto continuation lines. The `if (total.failures != 0)` body goes on its own indented line with no braces, which is fine since it is a single statement. `kWords` becomes two column-aligned rows of five entries. The array still has ten strings in the same order, so `Next() % 10` still indexes the same words.

The main edge case is accidentally changing a format string or the argument order while wrapping. The format strings "%-28s %12.0f lines/s %9.1f MB/s" and "   (%llu records failed!)" must stay byte-identical, and the casts must remain. To check it, I'll build, run the benchmark, and compare its output layout with the current one. I'll also rerun the formatter to confirm it reports no further changes for this file.